A command can now end well and still leave a sentence for the person, for example when the viewer was shown "out.txt" itself because no copy could be made. Today such a sentence gets lost, or gets treated as a failure. The pipeline should gather these notices from every command of a run. It should tell them once, as notices rather than failures, when the run has ended. A later run must not repeat them.

The launcher's finished callback now pairs "ended well" with an optional sentence. That sentence is a notice, no longer a contradiction. The pipeline test's fake launcher probably needs a way to end a command well and still hand over such a sentence, and the reporter needs a place to receive notices apart from failures. Telling each notice as its command ends would interrupt the run halfway and could mean several dialogs. So I want the pipeline to collect them and report them together, joined by newlines, once the last command (the viewer's) has ended and the pipeline is no longer busy.

The test should run the worked example and end the runner with a notice. It should then check that nothing has been reported yet. After the viewer ends with its own notice, it should see exactly one combined notice and no failures. A second run that ends cleanly must leave the count at one. That pins down both that notices are cleared at the start of each run and that a run without notices reports nothing. How failures and notices mix in one run still needs a look.